When several scripts are queued for evaluation at once and one of them is very large (at or above the join limit), the web view still copies it into a joined, try-wrapped text. That means a needless copy of a huge string, plus an oversized combined evaluation. Large scripts should be evaluated on their own, uncopied, while small ones keep being batched.

Today evaluate_scripts_now runs a lone script directly with run_script. Otherwise it wraps every script in a try/catch block and appends it to a joined string, flushing the string when the next append would push it past JoinedSize. The flush check also asks that joined is non-empty. So a script of JoinedSize or more first flushes whatever precedes it, then gets copied whole into joined and sent as one oversized text. The copy of a megabyte-scale string is pure waste, and the try wrapper adds nothing when the script stands alone.

I'll pull the flush into a small lambda that runs joined if non-empty and clears it. Inside the loop, a script goes straight to run_script after a flush whenever it is the only one or its size is at least JoinedSize. The single-script case folds into the same path, so order is kept. Small scripts then flush on overflow, and one final flush closes the loop. A test should check that evaluation order is preserved around a large script. It should also check that the large script is sent unwrapped and by itself, that batching of small scripts is unchanged, and that an empty list evaluates nothing.